Projector mode is spread across many private Application helpers, which makes it hard to follow and hard to turn on. Users need to enable a projector on a given screen before or after startup, with a supplied calibration or the saved one, so shatters show on the board.

Today start() always calls openProjector(), and projector handling sits in a set of private members: projectorKey, readProjectorCalibration, openProjector, the calibration start/finish steps and drawGameOnBoard. Every pass has to ask whether a projector exists, and there is no single place that turns projector mode on. I am moving all of that into one ProjectorMode object, held by Application in a projection pointer. Application keeps only the pass steps the projector changes, cameraMoved, rescanDue and projectGame, plus the key forwarding, and each of them delegates when projection is set. Building the object inside Application, instead of passing in a finished one, keeps the display, the calibration file path and the trace wiring in one place.

useProjector(screen, given) builds the mode and points scene.events at its events, so shatters burst on the board while every event still reaches the trace. It then applies the given calibration, or reads the saved calibration from files.projectorCalibration if none is given. The timing needs care. If useProjector runs before start(), start() opens the window once the scanner's frame size is known. If it runs after start, which I detect through scene.world being set, useProjector opens the window itself. Tests should cover both orders, check that a given calibration is used instead of the file, and check that without a projector a pass behaves as it always did.